The measurement export and copy commands for the live measuring menu take the whole main window as their dependency. Through it they reach the command actions, the calibration and magnification boxes, the newest saved still, the live shapes, the picture folder and the message title. Because of this coupling, the class cannot be built or tested without a full main window, and the main window has to expose accessors only for this class. The goal is for these commands to depend only on what they actually use. The exported and copied rows must stay exactly as they are now.

Right now MeasureExportCommands holds a MainWindow reference and parents itself to the window. Rows() asks the window for several things: calibrationText() and magnificationText(), where it uses the calibrated text when LeadingNumber of it is nonzero and the nominal text otherwise. It also asks for lastSavedStill(), whose file name becomes the picture column, and for liveShapes(), whose Draw callback produces the rows. Export() builds a proposed path from storage().picture plus "/Measurements_", a yyyy-MM-dd_HHmmss timestamp and ".csv", and passes messageTitle(). Copy() passes that same title. The constructor wires the two actions through window.commands(). MainWindow is the only thing all of these have in common, and that is why the header needs the whole window.

I want to replace that reference with a small Context struct. It holds references to CommandActions, a const LiveShapes, const MagnificationBoxes and a const StillCommands, plus the picture folder and message title stored as QStrings. The constructor takes this struct and a QObject parent. I prefer this to passing six separate constructor arguments because the call site names each piece, and the struct makes clear which parts are live references and which are captured values. The same decoupling is probably happening across the other glue classes. RecordingGlue, for example, now takes the session, commands, video folder and a widget instead of MainWindow. I also give the object a name, "measureExport", so it can be found by objectName lookup, for instance in tests.

One edge case needs care. pictureFolder and messageTitle are now copied when the object is built, whereas before they were read on every Export or Copy. If the storage folder or the window title can change at runtime, the proposed path or the title would go stale. I need to check whether the picture folder can be reconfigured while the window is open. If it can, the context should hold something live for it instead. The reference members require the boxes, stills and shapes to outlive this object. Parenting it to the window should give that, provided the owner creates those parts first and destroys them after. The construction site in MainWindow needs rewriting to fill in the Context and pass the parent, and the main window may lose accessors that only this class used.

A test should build the commands with a stub CommandActions, shapes, boxes and stills, with no MainWindow. It should check three things. First, the magnification falls back to the nominal text when the calibrated one has no leading number. Second, the picture column is the file name of the newest still, or empty when there is none. Third, triggering kExportMeasures and kCopyMeasures reaches Export and Copy.